Two engine test files each define their own copy of the same worked example: a 300,000 mortgage at 5 % compounded semi-annually, amortized over 25 years with monthly payments of 1,744.81 from 1 March 2025. The copies have already drifted apart. Both test files should use one shared definition so the scenario cannot silently diverge between them.

The schedule tests build the example with `mortgage(double years = 25)`, and that copy sets `gintLoanType = kMortgageLoan`. The renewal tests have `mortgage(double termYears)`, which has no default and never sets the loan type. Every other field is the same in both: amount, rate, `gintCompounding = 0`, 25-year amortization, monthly frequency, the 1,744.81 payment, a 1 February 2025 start, a 1 March 2025 first payment, and `mdblNperTerm` as years × 12. The derivation comment, with the level-payment formula and the last of 300 payments on 1 February 2050, also appears only in the schedule copy.

I'll move one definition into a shared test-support header under a `worked` namespace and pull it into each file with `using worked::mortgage`. The merged helper should take the fuller form: it keeps the default term of 25 years, sets the mortgage loan type, and carries the full comment. I still need to check that the renewal tests pass once the loan type is set, since they never set it before. Each file keeps its own `ymd` for its other tests, so the header needs its own way to build dates. The existing schedule and renewal expectations should pass unchanged, and they pin down the shared scenario.